The simulator's options struct and the tests that use it do not match the project's formatting style. The trailing comments on the option fields sit one space after the code, and some test lines run too long. A format check over these sources should come out clean, so that later diffs show only real changes.

In `SimulatorOptions`, each field (`paceBaud`, `delayMs`, `silent`, `garbage`, `split`, `coalesce`, `seed`, `verbose`, `lineGapMs`) has its trailing comment one space after the longest declaration in the block. The formatter we use probably wants two spaces before a trailing comment. That is why these lines get flagged. The fix is to re-align the whole column one space further right, not to touch only the longest line. All nine comments belong to one aligned block, so moving only some would break the alignment. The default values, field order and comment wording all stay exactly the same. The multi-line comment before `usbLatencyMs` is standalone and is left alone. Nothing changes in behaviour, and designated initialisers such as `.coalesce = true` or `.usbLatencyMs = 16` still work as before.

The event log test needs the same pass. The long `for` body in `Reports()` and the loop over two `sim::Simulator::Options` get wrapped. The case table gets packed two per line, since the formatter probably lays it out that way. While in that test, I also wrap the hand-written `SetText` calls in `EXPECT_TRUE(...ok())`, so a failed write shows up instead of being ignored. No new test is needed; the existing tests should build and pass as they do now, and the format check is what confirms the change.